Setting up the desktop side of the program (the tray icon, desktop notifications and the login autostart entry) is done inline in runProgram. The autostart and notification details are built there field by field, and the program's entry point has to know about the concrete Qt tray. The desktop module should own this setup, so the program only names itself and says whether a folder was given.

Right now runProgram fills in a desktop::Autostart by hand. It builds the entry id from "org.example.veldra." plus the edition name, and uses that id for the autostart file and the DBusNotifier. It sets the name, the comment and applicationFilePath, and adds "--folder" with place.path when the folder kind is Given. Then it constructs Desktop on the stack with a QtTray. That puts knowledge of the entry id, the tray type and the autostart layout in the program's main file. I'll move it into a static factory on Desktop that takes the services, the alarms, the program name and a folderGiven flag. It returns a unique_ptr, and the QtTray include moves into Desktop's source file.

One detail needs a check: the folder argument now comes from services.programFolder, not place.path. I should confirm those hold the same path when the folder was given. The caller switches to desk-> for setWindow and to desk.get() for setDesktop and the two connects. A test should pin the entry id, the autostart file and program, and that the arguments are empty without a given folder and are "--folder" plus the path with one.